The test checking that candidate volumes are exactly the non-internal mounted volumes fails now and then. Other tests mount and unmount volumes at the same moment, so its two listings can disagree. It should only compare listings taken while the mount table is unchanged, so it stops producing spurious failures.

Right now CandidatesAreExactlyTheNonInternalVolumes calls VolumeDetector::listMountedVolumes once and VolumeDetector::listCandidateVolumes once, then compares the candidates with the non-internal entries of the first listing. If another test mounts or unmounts something between those two calls (the MountGuard helper in this file suggests that happens), the listings describe different states and EXPECT_EQ fails even though the detector is correct. Weakening the assertion, say to a subset check, would hide real bugs, so I want a consistent snapshot instead.

My plan is to bracket the candidate listing with two mounted listings and stop retrying once the before and after listings are equal, which means the table probably held still in between. If they differ, I sleep for 50 ms and try again, up to 50 attempts. If every attempt sees churn, the loop ends with the last listings and the assertion runs on them anyway. That should be rare. The file needs thread and chrono includes if it lacks them. Equality on VolumeInfo is already used by the existing assertion.